Working the grid from the keyboard is poor. There is no current cell to move between columns, and no way to start editing a cell with F2, Enter or by just typing. Cells changed from their loaded values look like any other cell, so users cannot tell what they have edited. The open edit box grabs the mouse, and Enter for the in-cell lists and combos depends on a keyboard hook on the whole desktop. Wanted: a visible current cell, keyboard editing, changed cells shown in bold with the original value in a tip, and type-to-find on rows.

Right now the grid opens its edit box only through `openEditBox(row, column)`, and the box always starts with the cell's text. To see a press outside itself, the box subclass takes the mouse capture. It then has to fight the edit control for that capture: a press outside must be swallowed, and the capture has to be taken back after every release. It commits on the WM_KEYUP of Enter. That last part is fine while the box is opened by mouse. Once Enter can open the box, though, the release of that same Enter reaches the new box and commits it at once. So I will track a WM_KEYDOWN of Enter inside the box and commit only when the key was pressed there.

I am dropping the capture instead of patching it. With a current cell and a tip, the list itself needs WM_MOUSEMOVE, WM_MOUSEHOVER and WM_MOUSELEAVE. A box that holds the capture would take those away, and it already loses the capture in awkward ways. The box will commit in three cases: when it loses the focus (that path already exists), when the rows may move, and when the owner asks through a public commit call. The owner calls that for a press elsewhere in its window. The subclass that already commits before rows move will also hide the tip, because a tip for a row that has moved would be wrong.

The grid stays generic. It knows nothing about the catalogue's loaded values, so marking, tips, opening editors and writing edits all go through an owner-supplied set of callbacks, and each of them may be empty. When there is no "edited" callback, the grid writes the text itself as it does now. When "activate" says the owner opened one of its own editors, the grid does not open its box. The main window wires these callbacks up. A cell counts as marked when its loaded text differs from the current one, and its tip shows the template value. Edits go through the action table, which probably gives undo for free. Enter for open lists and combos moves to the main window's message loop, so the desktop-wide keyboard hook can go.

The current cell is the list's focused row plus a column the grid remembers. Left and Right move it and stop at the first and last columns the owner set. When those columns are 0, there is no current cell at all, and the keys should pass through to the list untouched. A typed character opens the box with just that character as its text. The current cell is drawn in custom draw with a focus rectangle. Moving it has to invalidate the old row and the new one.

Marked cells are drawn bold in a fixed text colour, chosen to keep more than 5 to 1 contrast on white. Bold keeps them distinct without colour. The bold face is derived from the list's font, so I cache it together with the HFONT it came from and rebuild it when the list's font changes. Type-to-find searches the owner's columns in order. A row whose first search column starts with what was typed beats a row that only matches in a later column. The default is column 1 alone.

Tests should check that an Enter which opens the box does not also commit it, and that Left and Right stop at the column bounds. They should check the search preference order, and that a marked cell's tip appears on hover and disappears when rows move. I expose the grid's tip read-only so that tests can check it.